The grid-keys benchmark in our window bench times a column header click, a cell click, Ctrl+End and Ctrl+Home on three grids (short, full and left-tall-but-empty). It does not cover PageUp, although PageUp's scroll also makes a removal of an empty trailing row that the grid holds back until the key is handled. That path can regress unnoticed. Please time PageUp after Ctrl+End and check that it moves the current row up and removes the row. Every round should also start from the same freshly loaded grid, so that later rounds measure the same work as the first.

At present keysChild loads the grid once before the rounds. It loads the tall CSV unless the kind is "short" and the small one unless the kind is "full", settles, and gives the grid focus. Each of the kGridRounds rounds then runs header, cell, ctrlend and ctrlhome, each timed until the event loop is idle. On the "empty" kind, Ctrl+Home's held-back removal is checked as exactly one row fewer than before.

To add PageUp I put "pageup" and its label "PageUp" between Ctrl+End and Ctrl+Home in kGridActions and kGridActionLabels, so it runs right after the arrival at the end. Reaching the last row adds a row, and scrolling up by a page should remove that last, empty row. After the key I expect the current row to be above last_row and the row count to be exactly one less than just before. Ctrl+Home then scrolls away from a position where several trailing rows may be empty, so exactly one row fewer is no longer the right check. It removes some rows, and the new check on "empty" is that the row count ends below what it was before the key.

These removals break the loop's hidden assumption. Once a round has shed empty rows, the next round starts on a smaller grid. Ctrl+End's target, the removals and the timings would then drift from round to round, and the median would mix different kinds of work. Resetting the row count by hand would also need internals of the widget. The simplest honest fix is to reload the grid at the start of each round after the first. I move the loading into a lambda that clears the selection, sets the current cell to 0,0, loads the CSVs as before, scrolls to the top, settles and sets focus, and I call it once before rows is read. The scroll to the top and the reset current cell matter because the previous round ended at Ctrl+Home. Loading over a grid that still has a selection or a scrolled viewport might otherwise start differently from the first round. The loading itself stays outside timed, so the timings still cover only the actions.

As a guard I check at the top of every round that rowCount equals the rows read after the first load, labelled "the reload". If reloading does not restore the grid, that check fails rather than skewing the medians quietly. The column-count warning stays inside the load and now runs each round. That is harmless, just noisier if it ever fires.

One edge case is the short grid: 100 rows may be about a page. PageUp from the last row must still land above it, and a row added at the end must still be removed. I assume Ctrl+End adds a row on every kind, since the new check applies to all three, and that needs confirming on the short and full grids. I name the local count "tall", which shadows the tall path parameter inside the loop. That is legal but worth being aware of, since load captures by reference outside that scope and is unaffected.

The header comment at the top of the file needs to list PageUp and speak of removals in the plural. The comment on keysChild should say that each round runs on a grid loaded afresh. The report loop over times picks up "pageup" without any change.